The command-line tool and the desktop program each keep their own header of Japanese messages, and about twenty of those messages appear in both with the same wording. They cover password and user ID checks, the key-exists prompt, error and tamper-check outcomes, and the encrypting and decrypting progress labels. When someone edits one copy, the other can silently drift, and the two programs then word the same situation differently. The shared messages should be defined once so that both programs always show identical text, and both programs should build and behave exactly as they do now.

Today the CLI header, guarded by QUILLSEAL_TEXTS_H, and the GUI header, guarded by QUILLGUI_STRINGS_H, both put `inline constexpr char` arrays into namespace `text`. I compared the overlapping entries and they match byte for byte. The overlap is kEnterPassword, kWrongPassword, kCaution, kConfirm, kEnterUserId, kPasswordTooShort, kFirstPasswordCaption, kSecondPasswordCaption, kPasswordsDiffer, kForbiddenInUserId, kUserIdTooLong, kKeyExists, kErrorHappened, kErrorOccurred, kKeysMayNotMatch, kPathTooLong, kTampered, kNotTampered, kEncrypting and kDecrypting. Because the names and the namespace are the same, a translation unit that includes both headers gets redefinition errors. Nothing ties the two copies together, so the CLI's wording can wander away from the desktop program's.

My plan is to move exactly those twenty definitions into a new header, texts_common.h, also in namespace `text`. Each of the two existing headers includes it near its top and drops its own copies. Call sites keep writing `text::kTampered` and similar, so no code that uses the messages needs to change. I considered making one program's header include the other's, since the CLI header already copies the GUI's messages for the key pair window and tamper check. That would pull GUI-only strings into the CLI, such as kWaitCursorFile, kBaseFolder and the version header, and the reverse would pull in CLI-only ones like kKeyKept. A neutral shared header keeps each program's own strings private to it.

I leave out messages that look alike but are not the same. The CLI's kPasswordTooLong and kPasswordBadText have no GUI counterpart. kSecretKeyMade and kPublicKeyMade are CLI output labels, and kEncrypted, kDecrypted and kFailure are GUI-only. Only strings that are identical in both files move. Where the texts_common.h include goes matters a little. In the GUI header I place it before quill_version.h, and it has to sit inside the include guard but outside the namespace, since the common header opens `text` itself. The common header needs its own include guard, because after this both program headers can reach it in the same translation unit. Every moved name also has to be gone from both headers, or a duplicate definition remains.

Some section comments in the CLI header, such as the one above the tamper-check messages, lose most or all of their entries. Before finishing I should also check whether any build script or resource step lists headers explicitly and needs the new file added. The other edits landing alongside this, the shared test helpers and the exported SHA-256 round constants, are separate tidy-ups and do not touch these strings.

As tests, both programs should build unchanged. A translation unit that includes both message headers should now compile, which it could not before. A check that a few moved messages, for example kForbiddenInUserId with its escaped backslash and quote, keep their exact bytes would pin down that nothing changed in transit. Comparing the CLI output for a wrong password or a tamper-check failure against the previous text would confirm that users see the same messages.